The write session pulls its wording from the global language object and asks the "other model" question through a message box. That ties it to the GUI and to global state. The command-line write tool has to fake the answer with a global question setting and then read the last message back. The session should report its outcomes and pose its question as messages, so that the window and the CLI can each present them and answer in their own way.

At present TWriteSession::IdentificationReply calls Say(myLanguage->Modforce, MsgQuestion) when the model answer is Ask. The question then goes through the session's message hook or a modal MsgBox. Complete, ReplyTimedOut and LineError pass myLanguage strings to EndTransfer and ShowFailure. That means the session depends on lang/Language.h, and on the CLI side the answer has to be set globally before the run and reset after it. I'm moving the session onto the link's message keys in link/LinkMessages.h. The completion goes through EndTransfer(LinkText::WriteOk), and the failures go through ReportFailure(TMessage(LinkText::ComError)). The base session now emits Reported and no longer calls Say. I'm not keeping a generic message hook. The question gets its own per-session callback, m_otherModelQuestion, which takes a TMessage(LinkText::OtherModel) and returns a bool. The CLI sets it per radio, prints the question to stderr and returns the --force value, so several sessions on different threads no longer share one global answer.

If no question callback is installed, the answer has to count as "no". Declining must still send nothing, not even the end byte. The existing guard after the question, m_closed or a step other than Identification, must stay, because a line error can end the session while the question is open. Tests should pin down these cases: no callback, callback returns yes, callback returns no, a line error during the question, and the completion being reported as the WriteOk message.